The three lists of access lines that a write holds back are kept as loose, separate members in two places: the main window's batch accounting and the batch result. These are the lines not read, refused, or without a server count. Every place that clears, copies or reports them has to name all three, and adding a reason means touching each spot. They should be kept as one grouped record that both sides share, and the report should stay the same.

Right now write_access_line asks note_of for a held_back_note. That note carries the cause text and a pointer to a MainWindow member: lines_not_read, lines_refused or lines_without_count. While w.batch_running is set, the line's "at$" key is appended through that pointer. start_batch_accounting clears the three lists one at a time, account_batch copies each into batch_result, and notes() checks each for the report. I am grouping the three lists into one small struct that lives next to batch_result. MainWindow holds a held_lines member of that struct, and batch_result holds one too. Resetting then becomes a single assignment to an empty value, and copying becomes a single copy.

I keep the member-pointer approach but point into the new struct instead of MainWindow, so note_of's mapping and the cause texts stay the same. Append through w.held_lines. Because MainWindow's header needs the struct, it has to include the batch result header. A test should check that each reason, including none and no_value, lands in the right list with the "at$" prefix. It should also check that nothing is recorded outside a batch, and that a new batch starts with empty lists.